Choosing a playback speed from the event menu's wait items only updates the stored preference. A document window copies that preference when it is created, so a record already playing keeps its old speed until a new window opens. Picking a wait should change the speed of the record playing now. With no active window, it should still set the preference.

Today the Wait0–Wait5 branch of TPlaybackPanelState::MenuEventClick writes kEventWaitValues into FProfile.eventWait and returns. That value reaches a TDrawWindow only when the window is made, and the steps of a playing record wait by TDrawWindow.eventWait. So the menu has no effect on the current playback. The panel already reaches windows through the IPlaybackWindow interface, which its tests fake. I'll add a SetEventWait member to that interface rather than have the panel reach into TDrawWindow directly. After storing the preference, MenuEventClick calls it on FHost.ActiveWindow() when there is one. The interface needs a real implementation for a document window. That is a thin adapter holding a TDrawWindow&, forwarding each query and setting eventWait. Its PaintLevel falls back to PAINT_LEVEL_Qr5 when paper() is null.

The fake window records the wait, starting at -1, so I can check it. Tests should check that each menu item sets both the profile and the window. The hidden items that store 32 should also reach the window. With no host window, only the preference changes. A run on the sample record through the adapter should show that Wait0 sets run.eventWait to 0, and that isEventPlaying reads false once playback ends.